The comment on the window's key handling lists every shortcut key one by one (Space, R, + - < >, 1-4, N, F, B, I, H, F1). That list drifts from the real bindings whenever a key is added or changed. The comment should stay accurate without listing the keys in the header.

The header comment on keyPressEvent names each key the window answers to. It also explains that buttons route their key presses through eventFilter first, so Space toggles even while a button has focus instead of clicking that button. It notes that the picture area's mouse events come through eventFilter too. The key list is a second copy of the bindings. Whenever a key is added, moved or removed, this copy has to be updated by hand, and it is probably already stale or about to be as the shortcut set grows.

I am replacing the enumeration with a reference to the control table, so there is one place that defines the keys. I keep the text about eventFilter, Space and focus, and about mouse events, because that behaviour does not change. This is a comment-only change, so nothing needs a test here. I still need to check that the control table exists and that it covers every key keyPressEvent handles.